When the window is closed or SIGTERM arrives during an online game, the program exits on the spot. The other machine is never told that this player left, and the replay of the game so far is lost. The program should end by returning through its normal path, so the other player hears at once that this one left, the replay is saved, and trace files are closed.

Right now EndProgram shuts the runtime down, flushes, and calls std::exit from wherever it is called. No destructors of local objects run on the way out. Online play never reaches session.leave or savereplay when a close request or signal cuts a game short. I'll have EndProgram throw a small status-carrying value instead, to be caught in main, which shuts down and returns the status. Tapp::playonline can then catch it around playgame, tell the session it is leaving, save the replay, and rethrow. Saving the replay and hashes goes into one lambda so the normal path and the abort path share it. A scattered set of "should we stop" flags would be more intrusive than a single unwind. The catch in main is in another file and still needs a check.

Tests that used EXPECT_EXIT with threadsafe death tests now have to catch the exception and check its status. In the pause test I check for status 0 and fewer than 50 event checks, which shows the pause heeded the close before the scripted P press. I also clear the event hook afterwards so it doesn't leak into later tests. Any code that catches everything could swallow the exception, and that needs a look. A spawned two-machine test should cover both close and SIGTERM: the departure message must arrive within a second, and both replays must be kept.